The comment on settleHandOver says "a part of the job found" leaves a job unknown. That reads as if part of a document was found. It should say that only some of the job's CUPS jobs were found, and the matching test case name should use the same words. holdBack also works out the same printer key twice and should do it once.

settleHandOver treats a hand-over as recorded only when handOverJobs is positive and the count of cupsJobs equals it. So one job can become several CUPS jobs. If CUPS shows only some of them, the job stays Unknown with kMaybeSentMessage. The comment lists this case as "a part of the job found", which suggests part of the printed content. I am rewording it to "only some of its CUPS jobs found" and leaving the other reasons unchanged. The test case "part of it" is renamed "some of it" to match. Its trailing 2 is probably the hand-over count, and its inputs and expectations stay the same.

In holdBack, the printer key (empty when readiness is ServiceDown, otherwise job.printer) is computed inside the locked block and again after it. It reads only the arguments and no shared state. So I compute it once before the lock and use it both for blockedUntil_ and for the call to restate. I also pass waitingMessage straight into restate. None of this changes behaviour, so the existing tests should pass without new cases.